The documentation screenshots cover the catalogue, preferences and palette, but not the picture viewer or the slide show, both of which users can now open. The screenshot run should also capture a picture open in its own window, with the dimension, name, size and date captions, and a slide show a few pictures in. Without these, the docs cannot show those features.

The capture sequence currently ends after the palette shot by destroying the popup and preferences dialog and closing the main frame. The view now has an image window (CImageWnd) and slide-show entry points: OpenImageWindow, OnStartSlideShow, OnSlideTick and StopSlideShow. So I can drive them directly, just as the viewer tests do, and not simulate double clicks or wait on the timer. For the picture shot I switch on all four caption flags and pick a record that fits on screen: the last one in m_list whose width is at least 400 and at most 900 and whose height is at most 700, falling back to the first record. This matters because CImageWnd sizes itself to the picture and PlaceImageWindow clamps to the display, so a large picture would probably come out scaled or cropped.

After capturing, I destroy every top-level CImageWnd so it does not leak into the slide-show shot. I then turn off the dimension, size and date captions, which leaves only the file name on. The slide show is started and ticked three times by hand, which makes the shot deterministic. It is stopped before the frame closes, so the timer cannot fire during teardown.